When a Stop reopens the plug-in while the UI is calling into it, the reopening can be held up for as long as the plug-in's UI call takes. A Stop should wait only a bounded time for any in-progress UI call. No call should begin while the instance is being swapped.

Right now uiStep takes uiMutex and holds it for the whole step. That covers release(), which runs when releaseWanted is set and released is not, and it covers use(*host) when the plug-in is loaded. Anything else that needs uiMutex, which probably includes the reopening path in a Stop, therefore waits for the plug-in's own call to return. A slow or stuck plug-in blocks the Stop indefinitely, whatever timeout waitForUiTurn is given.

My plan is to decide under the lock what to do and to bail out early if there is nothing to do: already released while releasing, or not loaded otherwise. Then I unlock, make the plug-in call, and relock only to set released and notify uiTurn. I capture releaseWanted in a local so the branch stays consistent after the unlock. I'm not making the whole step lock-free, because the reopening must still hold the gate so that no new call starts mid-swap. A test should check that a Stop returns within the wait bound while a use() callback blocks, and that released is set and waiters are notified only after release() finishes.